The validation runner that checks LPI counts against Varnholt 1985 and MS soft bonds against Orlemann 2017 still calls the analysis through the old VIF entry point. To get quiet output it has to switch off a verbose flag and pass a throwaway stream. The analysis is being moved into its own module, with its own result type and with LPI counts living apart from the VIF code. The runner should use that module directly, with the same verdicts and the same error on an unreadable SMILES.

Today `analyse_row` builds a `vif::VifOptions` and sets `verbose` to false. It then hands `vif::analyse_smiles` an `std::ostringstream` that nobody reads, only so that the report goes nowhere. On an empty optional it throws `InvalidInput` with `vif::kUnreadableSmiles` and the SMILES in parentheses. The LPI loop reads `vif::LpiCounts` from the result, and the MS loop keeps a `vif::VifAnalysis`. All of these names point at the VIF module, and the analysis and the LPI counts are leaving it.

The move puts the analysis in its own namespace, with a `Result` and an `Options`, and `LpiCounts` goes under `counts`. The fuzz harness and the bindings are moving the same way. As far as I can tell the new `analyse_smiles` only needs the SMILES and default options, with no stream and no verbose switch. That means the `ostringstream` and the `<sstream>` include can go. I still need to confirm that the default options give no printed report on this path, since the old code turned reporting off on purpose. I also considered keeping a thin shim in the old `vif` namespace, but the other callers are moving to the new names anyway, so the runner should do the same.

Behaviour should not change. The unreadable-SMILES message keeps the same shape, only with the constant now taken from the new namespace. `ms::FragmentEntry` iteration over `fragments` and the `split`/`fragments` checks stay as they are. A test should pin down that every reference row still gives its expected triple and soft-bond set, and that a garbage SMILES still raises `InvalidInput` with that text.